When a tried body's child process writes more standard output than is kept, the extra bytes are dropped. The truncated output can still be read as an answer, and a figure cut short may be misread. An overlong output should count as no answer at all. Separately, running() should stop reporting true once the child has stopped or ended.

Today the class keeps at most KeptOutputBytes of the child's standard output in m_output. It reads and drops the rest so the pipe never fills, but nothing records that anything was dropped. So output() returns a prefix that looks whole. The child prints lines such as cpu-ms and peak-growth-kib, and the caller probably parses these as figures. A number cut mid-digit would then parse as a smaller, wrong value. I add m_outputCut, set it once more than the kept amount arrives. output() then returns empty when it is set, so the caller sees no answer rather than a partial one. I prefer this to raising the limit, because any limit can be overrun.

The running() comment also needs tightening: it should also be false once the child is known to have stopped or ended, not only after exec failure or reaping. The read path and running() in the implementation still need a look to match. A test should feed output past the kept size and check that output() is empty, and that output exactly at the limit is still returned whole.